The queue strip's counter shows only how many jobs are pending, for example "12 в работе", so users cannot tell how long the queue will take. It should also show an approximate remaining time when one is known, for example "3 в работе · ~12 мин". The counter should update as that estimate changes.

Today QueueStrip::refreshCounts sets the counter from store_.queue().pendingCount() through JobTexts::counter. It runs only on JobQueue::countsChanged. The store now carries a queueTime() whose seconds() is an optional estimate, so I pass that into the counter text. JobTexts::counter takes the seconds as a second argument. The tests still call it with the count alone, so that argument probably defaults to nothing. When the estimate is empty, the text must stay the bare count, and with zero pending it must still read "всё готово" even if seconds are given.

The estimate can change without the counts changing, for example after a job finishes and teaches the model, or when a measurement arrives. So I also connect QueueTime::changed to refreshCounts. A dedicated slot is not needed because refreshCounts is cheap and idempotent. The main window title gets the same treatment. The tests pin down the counter strings and that the store learns and keeps the time across runs.